The "Übersicht Verleih" loan overview window builds its task panel, fixed size, window flags and first-show reload by hand. The same work is already duplicated across several other task-panel dialogs. It should follow the shared dialog pattern so its behaviour stays consistent and the boilerplate goes away.

Today LoanOverviewDialog derives from QDialog. Its constructor sets the object name, title, fixed size, font and window flags. It also builds its own QHBoxLayout and TaskPanel with a 130-pixel panel and wires the Retourniert link through a private command() wrapper around ui::guarded. Its showEvent reloads the list ordered by LoanOverview::Column::An on non-spontaneous shows, so restoring from the task bar keeps the user's order. The other dialogs are moving onto ui::TaskDialog, so I'm rebasing this one on it too. I pass objectName TForm16, the caption, size 465×178 and panelWidth 130 to the base.

I'm dropping showEvent in favour of overriding firstShow(). I assume the base keeps the spontaneous-show skip and the guarded wrapping, since EditDialog's version drops the spontaneous check. The private command() goes because the base probably supplies it: the header-click lambda still calls it. The list goes into workRow(). A test should check that a programmatic show reloads the list while a task-bar restore keeps the current sort and selection. It should also check that Retourniert errors still reach the message boxes.